RTF documents from word processors often give East Asian text its own font and size through the associated-font controls that follow a double-byte switch. Today the reader ignores these, so such text takes the Latin font and size and may be decoded in the wrong code page. The reader should honour them, so that the font, size and characters come out as the author intended. Tests should cover both cases.

At present the reader knows nothing of \dbch, \loch, \hich, \af or \afs. They fall through as unknown words and are ignored. Text after \dbch\af1\afs30 therefore keeps the current \f and \fs. That is wrong for the style, and in a document whose \f0 is a Western font but whose \af1 has \fcharset128, the bytes \'82\'a0 get decoded in the wrong code page. The reader needs to track the double-byte state and the associated font and size. It should use them both when choosing the code page and when choosing the run's format. My plan is to resolve them into an effective state rather than overwrite font and halfPoints. That way \loch can switch back cleanly, and runs still compare equal when the effective format matches. \af and \afs only count while double-byte is on.

The table cases this file should pin down are these. "{\dbch\af1\afs30 x}{\hich\af1\afs30 y}" should give x in Times New Roman at 15 points, while y stays Arial, because \hich acts like \loch. A document case should decode "あ" through the associated Shift-JIS font and then return to font A after \loch.

The writer should also emit \dbch\af\afs\loch for East Asian fragments so that round trips keep this information. I expect a produced-file expectation elsewhere to change, because its 日本 run now takes its own default font.